The named-property map's validate() rejects any entry whose GUID index is 0 ("has no property set"). The format allows index 0 as "no GUID", so a sound map that uses it is wrongly treated as corrupt. Such an entry should pass validation and be found under the null GUID. It should not be found under any other set.

Validation also misses a class of damage. An entry can be altered into a different name or number while its index and GUID stay in range, and that should be reported as corrupt. Tests should pin down both cases.

Today validate() walks the entry stream. For each record it checks that bits 48 and up equal the entry's position, then calls check_guid. That check throws "has no property set (GUID index 0)" when the GUID field is 0, and a different error when a GUID at 3 or above runs past the GUID stream. Index 0 is a legal value, though, so the first rule is wrong. I drop it and keep only the past-the-end check.

Dropping it changes what some damage looks like. When the whole entry stream is zeroed, entry 0 now passes: index 0 at position 0, GUID 0. The first fault becomes "entry 1 holds index 0", so that row's expected text changes.

Worse, zeroing just the first eight bytes now passes every per-entry check. Entry 0 becomes number 0 with GUID 0, and nothing flags it. To catch this I want validate to compare each entry with what the bucket records say about it. For every entry I record bits 32–63 (index, GUID index, string flag) together with its hash, which is its number or the CRC of its name. An entry that no record names as it stands, while something else names it, is reported as named "under another name or number, and no record names it as it stands". The same check should catch two string entries whose name offsets are swapped while their indexes stay put.

The exact start of those messages depends on which entry the walk reaches first. The tests therefore match by substring rather than by prefix, which also keeps the older rows working.

Since this runs at every open, possibly over a map of a thousand entries, I stop building the "entry k" text for each record as it is read. That text is made only when a fault is thrown. I also need to make sure that lookup really files a GUID-0 entry under ps_none. Both find_prop_id_by_number and named_prop_of_id should report that set, and a lookup under g1 should return nothing. If the reading code assumes GUID indexes of 1 and up, it probably needs a look.

For the tests, map_image gains a settable GUID index for its first entry. It defaults to 3, which is g1, so existing images are unchanged. A new test builds a map with index 0 and expects validate() not to throw. It also expects entry 0 to resolve to prop id 0x8000 as numeric(ps_none, 0x8501) and to be absent under g1. The table of damaged maps gains the "first entry zeroed" row and the "two names swapped" row.